In the turbidity and suspended-solids calibration dialog, the as-found value stored with each calibration record cannot be trusted. Nothing ensures the probe's value is read before the first write, so a record may carry nothing, or a value left over from an earlier session or another probe. The probe should be read before anything is written, whether entering calibration, starting electronic zero, writing the standard liquid, starting the SS task or writing an SS value. Each record should then hold the value from before this calibration touched the probe. If that read fails, the user should be told that the write failed too.

Today the dialog keeps `m_asFound` as a plain string. `xianshiyuanzhi` overwrites it from `g_response` whenever a read answer arrives, and `finishRecord` copies it into `m_record.asFound`. No path in this dialog asks for that read before a write goes out. So the value in a record is whatever arrived last, if anything did. Opening the dialog in `duqushuju` clears the result labels and retitles the probe, but the old as-found string survives. A second session, or a session on a different probe, can inherit it. An as-found that may have been read after the probe was changed, or on another probe, defeats the purpose of having one.

I want `m_asFound` to be a small stateful object, the same kind the oxygen and pH dialogs are moving to. It gets `reset()` on opening. `askBefore(writeCode, port, slave)` decides whether a read must be queued ahead of the given write, probably once per probe and session. `answered()` takes the parsed text, `text()` hands it to the record, and `failed(exception)` tells me which write was queued behind a read that failed. I could keep the string and emit the read by hand before each write. But the same once-per-probe bookkeeping would then be copied into every call site and every dialog, and it would be easy to get wrong. A thin `readAsFoundBefore(Op)` wrapper here keeps each call site to one line.

The read has to be requested immediately before each write emit. `enterCalibration` precedes `tochuankoudanweixuanze` with the channel-choice code. `startElectronicZero` calls it after `beginRecord` and before the zero start. The two suspended-solids task buttons call it only when `startSsTask()` succeeds, which means their `if` needs braces. The standard-liquid write and the SS value write happen inside `m_settle->after` lambdas. There the read belongs inside the lambda, after the payload slot is filled and just before the emit. If it went before the settle delay, another write could slip in between the read and the write it is meant to precede. The read signal goes out before the write signal, so the serial queue should deliver them in that order. That ordering still deserves a look in the queue code.

Failure handling is the subtle part. If `Op::ReadTurbidityAsFound` fails, the write queued behind it probably gets dropped with it. The user would otherwise see nothing happen, or a stray message about a read they never asked for. In `xianshishibai` I intercept that op first. I ask `m_asFound.failed(exception)` for the pending write code, and if it is non-zero I call `xianshishibai` again with that code. The normal per-operation branches then pick the right label: zero result, turbidity or SS. For the read op itself I return without doing anything else, because it has no label of its own. The recursion cannot loop, since the forwarded code is never the read op.

Resetting in `duqushuju` rather than in the constructor matters because the dialog is reused. The value belongs to one sitting with one probe, so it is set alongside the probe title.

Tests should check four things. The read is emitted before the first write of a session, with the write still following it. The recorded `asFound` equals the parsed answer from before that write, not a value from an earlier opening. Reopening the dialog clears the value. A failed as-found read produces the same user-visible failure, on the same label, as a failure of the write it preceded. It is also worth checking that a later write in the same session does or does not trigger a second read, whichever `askBefore` promises.